Volumes stored with a fourth axis cannot be read today. These are RGB or RGBA colour grids, where each voxel carries three or four 8-bit channels, and series of volumes, where only the first volume is wanted. NRRD and NIfTI data with such an axis is rejected or misread, and NumPy arrays with colour channels last are not recognised as colour. Users want these files to open. Colour samples should be shown in their own colours, with black or fully transparent samples treated as empty. Each file's stated patient orientation (direction vectors and frame) should also be carried through so the volume can be displayed the right way round.

At present takeSamples copies dims, spacing and origin from the SampleLayout and then calls setSampleOrder(out, true). That gives plain Fortran strides over exactly three axes. It byte-swaps dims[0]*dims[1]*dims[2] samples. There is no place for a fourth stored axis, and no direction matrix or patient frame reaches the SampleVolume. The header code now records extraSize, extraAxis and extraIsColor on the layout, plus frame and directions. takeSamples has to honour them.

Strides become a walk over the four stored axes, the first fastest. At the extra axis I record extraStride and multiply the running stride by extraSize. Otherwise the current stride goes to the next spatial axis. This places the extra axis anywhere among the four without a separate code path for each case. If the axis is colour, I set channels to extraSize, channelStride to extraStride and meaning to occupancy. If it is a series, the strides alone select the first volume, because the extra index is simply never advanced. The byte-order count has to include extraSize, or the samples of the other channels or volumes stay swapped. I also copy directions and frame across.

For NumPy, the orders behave differently. In C order the channels are the fastest axis, so every spatial stride is multiplied by the channel count and channelStride is 1. In Fortran order the channels are the slowest axis, so channelStride is the size of one whole volume. I add a small setColorChannels helper that builds on setSampleOrder. Tests should check that both orders read the same channel values at the same voxel, that RGBA strides come out right, that non-uint8 types or other channel counts are not treated as colour, and that NRRD gives the right strides for each possible position of the extra axis.